The play command can only play a whole song file, prepared from its command line. Other tools (auditioning a single note or instrument, for instance) want to hear a small song built in memory through the same device, mixer and key handling. Today that path is locked inside the command, so they cannot reach it. They need a way to play such a song over a given span of frames, without repeating, with one plain line naming it and its length instead of rows, bars and tempo. Playing songs from files, including --loop and --watch, must keep working as it does now.

Today command_play does everything in one body. It reads the request, prepares the song, opens the device, catches stop signals, switches the keys off line mode, announces, shows the first status line, unpauses, runs play_through, closes SDL, tidies the status line, restores the terminal, frees the song, and returns 128 plus the signal or 0. The only way in is argc/argv. Anything that already holds a SongFile and knows which frames it wants cannot use the device half without pretending to be a command line.

So I will split the function where the song is ready. A static play_prepared takes the request and a SongFile pointer and does everything from open_device to restore_terminal. It returns EXIT_PROBLEMS if the device will not open, and otherwise the signal status. command_play keeps the parsing and preparation, calls play_prepared, and frees the song afterwards. The song is still freed on every path: a bad request returns before a song exists, a failed preparation frees and returns, and a failed device now returns from play_prepared so the caller frees. Freeing belongs to whoever made the song. That matters for the new entry, whose caller owns the song it built.

The new entry, play_note, takes a song and a first and end frame. A second function that copies the device code would drift from the command. I would rather reuse play_prepared and set up by hand the state that prepare_song normally leaves behind. That means section from song_options(), looping forced off, and run_up(first, end, first) so the mixer stands at the start and end_frame is known. It prints its own line with the name and the length in seconds. announce talks of rows, bars and bpm, which mean nothing for a one-note song, so I build the request as quiet, which skips announce. Watch is off too, since there is no file to watch. I need to check that the PlayRequest field order really is name, watch, quiet. I also need to check whether show_status still draws anything unwanted when quiet is set, because play_prepared calls it regardless. The end argument is int32_t while first is int64_t. The subtraction widens, so the length printed is fine, but the mismatch is worth a second look.

Other files are changing at the same time. The layout helpers now take the SynthState they describe instead of reading the last parsed song. Here I pass the global synth to pattern_at_row in publish_patterns_at and to played_bpm in announce. check_song gains a layout flag so that 'check' can warn about patterns that drift off the beat. song_is_good, which vets a reloaded file under --watch, passes false: a drifting pattern should not keep a good edit from being swapped in. The file's opening comment should also say that the callback, under --loop, copies the mixer's state from the section's start back in. It should say that SDL's lock covers the loop point as well as the new song.

A test should confirm that plain play, --loop and --watch behave as before. That includes the exit status after a stop signal, and a failed device open returning EXIT_PROBLEMS with no leak. For the new entry, it should confirm that a note song plays exactly from first to end and stops rather than repeating. It should also confirm that the single line "playing NAME (N.NN s)" appears, with no tempo or row announcement, and that the terminal is restored afterwards.